The Qt front end still builds and takes the core PanelLink directly, and the core Transmitter is built with a prompter. Transmitter trouble and the transmitter-configuration confirmation should reach the operator through the front end's own link layer, so that operator-facing wording lives in the app. The tests should exercise that same wiring.

Today the port-list test builds a plain Transmitter from bus, cfg and prompter, then a PanelLink over it. The transmitter test fixture defines its own CountingConfigurator, which only counts openings. Elsewhere the Transmitter constructor drops the prompter, and problems go out through a problemReported callback. The confirmation question, prompt 20, moves into TransmitterConfigurator::confirmConfiguration. The dialogs, TransportGroup and SendFeatures switch to OperatorLink. For a test to keep checking what the operator sees, the transmitter has to be wired the way the editor wires it, with problems sent to the prompter as messages.

I'm putting a ReportingTransmitter and a prompter-aware CountingConfigurator in a shared test header. Then both test files use the same fakes and avoid each one writing its own lambda. In this file, the port-list test builds a ReportingTransmitter and an OperatorLink. It must still pin down that sendParameter(8, 4, 1) returns SendOk and writes to /dev/ttyS0, so the added port never shadows the system one.